When metadata is kept and a polyphonic input is split into mono files, every per-track output carries the input's iXML with the input's own file name and FILE_UID. The outputs therefore all claim the same name and identity. Each track's output should name its own file and get an identifier of its own that is stable from run to run.

Today ForOutput takes only the format and the channel. For an output that holds one channel, it rewrites the iXML through ForChannel(Channel), which keeps one TRACK and renumbers it but leaves CURRENT_FILENAME and FILE_UID as the input had them. The cause is simply that ForOutput never learns the output's name. I am adding an OutputName parameter that defaults to empty, so existing callers still compile, and CreateOutput in the app passes the name. The iXML code gains a FileUid accessor and a ForChannel that takes the name and the identifier. I strip the directory because CURRENT_FILENAME is a bare file name. I derive the new identifier from the take's UID, the channel and the file name rather than generating a random one, so the same run reproduces the same identifiers.

Edge cases. When the input has no FILE_UID, the new one stays empty and the field is left alone. A name without a slash works because rfind returns npos and npos plus one is zero. Outputs that hold all channels (Channel -1) get no rewritten iXML. Tests should check three things: each mono output's CURRENT_FILENAME matches its own name without the directory, the UIDs differ between tracks, and two identical runs give identical UIDs.